On the router home screen, the two channel discs go stale. Once the results show, a new channel level from the router leaves the 2.4 GHz and 5 GHz verdicts as they were. That includes the level reported after an optimisation, so the discs keep describing the state from before it. Also, a band's signal-strength pill stays visible on top of that band's speed-up badge and cuts through the badge's ring. The discs should always reflect what the router reports now, and a pill should step aside while its band's badge shows and return afterwards.

Right now, setState with StateResults writes each disc's detail from introduce(currentLevel_.levelFor24 / levelFor50) and sets the full-signal icon. setCurrentLevel, though, is an inline setter that only stores the level. A level arriving while the indicator is already in StateResults is therefore kept but never drawn. I'll move the detail-and-icon work into a private showLevels. StateResults calls it, and setCurrentLevel calls it too when state_ == StateResults, so a level that arrives mid-animation doesn't overwrite the other states' display. The status view's setChannelSignalLevel must then forward the level to the indicator. It also has to refresh the issue panel when the state stays Poor, since setChannelState alone probably wouldn't redraw it.

For the pills, the status view currently hides each pill only when its text is empty. It has no idea whether a speed-up badge is showing. I'll give the indicator a public showStrengthPills that hides a pill if its title is empty or its circle's speedupView() is non-null. I'll call it at the end of every setState, and from setSingalStrengthFor24G/5G after setting the title. A strength reading that arrives during the promotion then stays hidden, and the next state change brings it back with the latest text. This relies on the results state removing the speed-up views before the final check, which it does. Tests should cover three things: the 2.4 GHz pill hides during a 2.4-only promotion while the 5 GHz pill stays; a title set mid-badge stays hidden and then reappears in results; and setCurrentLevel during results updates both detail labels at once.